In the About window, the mail link is too narrow and its text is cramped or clipped. The click-to-show-details area in the full-info text area also runs closer to that area's right edge than it should. Both should fit cleanly once the window opens.

The layout currently places VelnorMail at x 467 with a width of 120, so it ends at 587. I want it 150 wide. Shifting its left edge to 437 keeps the right edge at 587, so the link still lines up on the right and only grows leftward into the empty space after VelnorHomepage. That avoids overflowing the window edge.

Inside taCompleteInfo, which is 600 wide, raClick at x 5 and width 585 leaves only 10 pixels on the right. I am narrowing it to 574, which leaves 21, probably to keep it clear of the text area's border or a scrollbar. LabelClick sits inside raClick at x 25. It shrinks from 545 to 534, so its 15-pixel right margin within raClick stays the same. The layout code that sets these rectangles needs the same numbers. The AboutWindowTest placement table should pin the new rectangles and leave every other control's expected position unchanged.